On the response spectrum chart, every mode's number is written beside its dot. When a model has several short periods close together, as on a code spectrum with a 6 s axis, those numbers land on top of each other and become an unreadable smear. The chart should draw only the numbers that have room between them, keeping the first-listed modes of a crowd and leaving the rest unnumbered. The chart then stays legible for stiff or many-storey models.

As I understand the spectrum chart, it probably puts each mode's number right of its dot with no check against the numbers already placed. On a 6 s axis, periods a few thousandths of a second apart are only a pixel or two apart. So modes at 0.110, 0.105, 0.10 and 0.095 s all print on top of one another. I want to go through the modes in order and draw a number only when it keeps enough distance from the ones already drawn. A lone mode far away, like the 1.2 s one, is always numbered. In a crowd, the first mode wins. I prefer this to shrinking the font or stacking labels vertically: a stacked column of numbers beside a tight cluster of dots tells the reader nothing about which dot is which, and the dots themselves still show every mode.

The test should pin down the outcome by what is actually drawn, not by pixel colours. So I build it on the recording canvas and collect the text calls anchored at start that end in a mode number. With five modes, I expect exactly "1" and "2". Mode 3 sits a pixel from mode 2 and must be dropped. Mode 4, at 0.10 s, is still too close to count as having room, so it is never numbered either. The test file now needs the recording canvas header, and I still need to check that the chart test target builds and links against it.